The main window has no way to run the filing steps of "Update All" one at a time: saving offcuts as sheets, adding offcuts to the rack, adding parts to the rack. Users want each step as its own button. Once a result has been filed, it must not be possible to file it a second time or edit it.

Today the window only has update_all_ next to the export commands. SetResultCommandsEnabled enables or disables that button, the layout page's result commands and the delete-layout button. I want three buttons next to Update All ("Save Offcut", "Add Offcut To Rack", "Add Part To Rack"). Each one calls the matching filing function on the optimizer's best_result. I keep them in a fixed array of three so that both SetResultCommandsEnabled and the post-filing handler can loop over them. They also pick up the normal enable state from SetResultCommandsEnabled.

The three clicks finish the same way, so one FilingDone(filed, shown) handles them. It always refreshes the list pages. If something was filed, it disables all three filing buttons and the layout result commands, including Manual, because filing again or editing the result would count it twice. It then switches to the receiving tab, unless that is pgNone, which is the case for offcuts to sheets. If nothing was filed, the commands stay enabled. A test should check that saving offcuts adds labelled sheet rows, that the sheets grid shows them, and that the filing buttons and Manual end up disabled.